The data-locking and refresh code still names its private members in the old style, with a capital F prefix: FItems, FRefreshList, FAtoms, FCustomReceivers, FDataName, and so on. Newer code in the project uses the m_camelCase convention, so the two styles sit side by side in the same classes. This makes the code harder to read and review. All private member fields in these container and manager classes should follow the m_ convention. Public behaviour, method names and semantics must not change, so that callers are unaffected.

Today the user, lock, deletion, table, atom and log list classes (TUsers, TLockRecords, TDeletedRecords, TTables, TAtom, TLogList) each wrap a private QList called FItems. Their accessors and search helpers all reach into that field. IndexOfUser, GetNotShared, GetShared, IndexOfRecord, IndexOfTable and IndexOfLog pass FItems to IndexWhere with a lambda predicate. AddRecord, AddTable and TAtom::Append append to it. RemoveRecords and DeleteLog remove from it. AddAtomReverse and CopyFrom iterate another atom's FItems directly, which works because the access stays within the same class.

The need is purely one of consistency. The F prefix is an older convention, while the rest of the codebase is moving to m_ with camelCase. Mixing the two inside one class family makes diffs noisy and names misleading. Nothing here is broken at runtime.

I'm doing a mechanical rename rather than something larger, such as pulling a common templated list base out of these near-identical wrappers. The code does suggest that refactor: every class repeats Count, Items, Delete and Clear over a QList. But extracting a base would change types and possibly overload resolution for callers, and it would mix a behavioural refactor into a naming cleanup. I'll keep this step a rename only and leave consolidation for later. The rename is FItems to m_items in this source file and in the matching header's declarations and inline accessors. The same convention applies alongside it in the refresh manager: FRefreshList, FCustomReceivers, FOnRefreshTable and FAtoms become m_refreshList, m_customReceivers, m_onRefreshTable and m_atoms. In the data-change notifier classes, FItems, FDataName, FKinds, FProcesses, FSetHandledForSupported and FDetailFields get the same treatment.

The edge cases are all about not missing an occurrence. The cross-instance accesses, atom.FItems inside AddAtomReverse and CopyFrom, must become atom.m_items too. Inline accessors in the header that return references (Items by const and non-const reference) need updating as well. I should also check whether anything outside these classes touches the fields, such as friend declarations or test helpers. Since the fields are private, probably nothing does, but a project-wide search for FItems and the other old names will confirm it. A blind search-and-replace on "FItems" is also risky if some unrelated class still uses that name. It would be better to rename per class and let the compiler flag leftovers.

Behaviour must stay identical. The lambdas, the case-insensitive compare in IndexOfTable, the Reverse table in AddAtomReverse, the copy of the refresh list taken under the mutex in RefreshTableLocal, and the return of Count() - 1 from the append helpers all keep their logic. Only the identifier they reference changes.

As for tests, a rename needs no new behaviour tests. A clean build is the main check, since any missed reference fails to compile. The existing tests for locking, shared versus exclusive lookup, deleted-record lookup, atom reversal and refresh-receiver registration should still pass unchanged. If coverage is thin, I would want at least one test that pins down AddAtomReverse mapping lock to unlock and delete to undelete, and one for IndexOfTable ignoring case. Those are the spots where touching the code is most likely to slip in an accidental change.